Several test sources are not laid out the way the project's automatic code formatter would lay them out. Some brace lists are hand-wrapped, and a trailing comment has an extra space before it. Running the formatter therefore rewrites these files. The tests should already match the formatter's output, so that format checks pass and unrelated reformatting does not clutter future changes.

In the window-override test, the fixture's SetUp builds settings_ from a KeyedText list. Three records sit on one wrapped line and APPINIFILE sits on the next. That hand wrapping does not match what the formatter produces for this four-record list: it puts each record on its own line, aligned under the first. In the same file, one row of the case table for TheCommandLineWinsOverTheFileWhichStaysAsItIs has three spaces before its trailing comment. The formatter wants two. The sibling test files for app config, hostile files and startup have the same kind of drift in brace lists, lambdas and helpers, so they get the same treatment.

The fix is to apply the formatter's output exactly rather than re-wrap by hand. Hand edits could fall out of step with the formatter again. This is whitespace and line breaks only. No token, value or comment text changes, so the test behaviour stays the same. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.